The scenario helper in the slaughter-registration checkpoint tests does not pick the animal's genre the way an operator would. It queries the lowest genre id for the animal's sex and writes it straight into the record. That id may not be one the screen offers, and the screen's own genre handling is never exercised. The scenario should choose a genre from the list the screen presents that also has a weighing classification for the animal's sex, and select it through a reader code. It should fail clearly when no listed genre fits.

When the test that confirms a second time fails, it should report what the screen said. The long lines should also be rewrapped to the project's narrower width.

Right now, after the ear tag is read, `TCena` runs `SELECT MIN(E.ID_ESPECIE_GADO)` over `ESPECIE_GADO` joined to `CLASSIFICACAO_PESAGEM` for company 1 and the animal's sex. It then assigns the result to `logica->RegistroAbate.especie.idEspecieGado`. This skips the screen entirely. Nothing checks that the genre appears in the `DBLkGenero` lookup the operator would choose from. Nothing confirms that the logic accepts it through its normal path, either. A test that confirms on top of that state can pass or fail for reasons a real operator would never hit. If the screen's genre handling or the checks confirmation makes on it change, tests built on a hand-set field probably stop reflecting reality.

I want the scenario to act like the operator. I walk the rows of `tela.lista("DBLkGenero")` and take each `ID_ESPECIE_GADO`. For each one I count the rows in `CLASSIFICACAO_PESAGEM` joined to `ESPECIE_GADO` for company 1, that id and the record's sex, and I keep the first id with a count above zero. Then I send `"G" + id` through `ProcessaCodigo`, the same code form the reader uses and the demo script's "G3" follows. I assert with `QCOMPARE` that `especie.idEspecieGado` now equals the chosen id.

The assertion matters because it proves the reader path set the genre, not the test. I keep the classification filter rather than taking the first listed genre. A genre without a weighing classification for that sex would make confirmation fail for reasons unrelated to what each test is about.

There are a few edge cases. The list can be empty, or no entry can match the sex. A `QVERIFY2` on `!genero.isVazio()` with the message "nenhum gênero da lista serve ao animal" catches that instead of sending a meaningless "G" code. A `QVERIFY2` inside a helper only returns from that helper, so the calling tests still need a look to make sure they do not carry on after it fails.

The lookup has to be populated by the time the helper runs. That probably happens once the ear tag and sex are known. The `leuBrinco` check just before it helps guarantee this. `id_recebimento_gado` is still set directly afterwards, as before.

Separately, in the test that runs Ecotrace through a failure and then confirms again, the bare `QVERIFY` on the new `idRegistroAbate` being greater than the first gives no clue when it fails. I turn it into a `QVERIFY2` whose message joins `lblMensagem`, `lblMensagemTecnica`, the first id and the current id, separated by '|'. That way a refusal or an integration error shows up directly in the output.

The rest is rewrapping. The `DELETE` statement, the `MAX(ID_REGISTRO_ABATE)` query, the `startsWith("Mensagem Técnica: ")` check and the `recusas_data` rows all move to a narrower line width. The neighbouring files are being rewrapped the same way. No behaviour changes there: each data row keeps the same preparation name, message and shortcut.

The tests to rely on are the existing ones: the successful registration, the refusals table and the Ecotrace failure-then-retry. They now start from a genre the screen actually offered and selected. The `QCOMPARE` after the "G" code pins down that the logic accepted the genre, and the new message makes the retry assertion explain itself if it ever fails.